Today a measurement is built from a host name plus a raw user-data string such as "80|/.perf||". Activation, deactivation and server lookup then re-parse that string each time they need the server parameters. As a result, the string format leaks into every constructor call, into the tests and into the benchmarks. The same source is also parsed in several places. The user data should be read once, when a measurement is activated. Measurements and the registry should carry the parsed server description, so that callers and tests name the source directly instead of encoding it as text.

Right now CNetscapeMeasurement and CNetscapeMeasurementTbl take a host and a user_data string. Monitor::ActivateMeasurement hands the raw text to CreateMeasurement. Afterwards it calls ParseUserData on found->second->user_data() and sets params.host so it can find or start a server. DeActivateMeasurement repeats that parsing just to locate the server to release. Every construction site in the tests and in this benchmark spells out strings like "80|/.perf||", even though the server that RunGetNewData actually builds is described by a ServerParams.

I will parse the user data once in ActivateMeasurement, overwrite its host with name.host, and pass that ServerParams to CreateMeasurement. The registry entry will hold both the measurement and its server, so deactivation and FindOrStartServer reuse the entry's parsed value. I am not keeping the string and re-parsing it on demand, because that is exactly the duplication I want to remove. Both constructors, and probably CreateMeasurement and the measurement factory, change to take const ServerParams&. GetNewData still finds the server through server_key(), and I still need to check how that key is derived now. BrowseMonitor will get a lookup function that returns the params of a running server instead of handing over the whole server set.

In the benchmark, a small Web1() helper builds the params each time it is called, and both the server and every measurement take theirs from it. The snapshot call here changes to TEST_PublishSnapshot. Tests should pin down several things: a source with a non-default port and a login and password; an empty URL alongside a key that has no bar; and very long host text, since key() is still cut to 511 characters.